Dropping a large folder onto the main window freezes the UI until every file under it has been walked, because the walk reads the first bytes of each file to tell images apart. The walk should run in the background so the window stays responsive. It should also be possible to abandon a walk that is in progress, for example when the window closes, without waiting for the whole tree to finish.

Right now WalkFolder builds a Walker that recurses over sorted directory entries. It skips hidden names and the skip folder, asks BitmapReader to classify each file, and appends to `found`. Once started, it runs to the end. The main frame is moving the walk onto a worker thread, and a worker that cannot be told to quit would hold up shutdown or a cancelled drop for as long as the tree takes. So I want the walker to take an optional `const std::atomic<bool>*` and check it before each entry. When it is set, Walk returns from that level. The nested calls each see the flag on their next entry, so the whole recursion unwinds quickly.

A relaxed load is enough because the flag only means "stop soon" and guards no other data. A null pointer means no stopping, and the header defaults it to nullptr, so callers like the command-line recursive path probably stay as they are. That is worth confirming. A stopped walk leaves `found` short, and the header comment should say so. The no-throw promise except for std::bad_alloc still holds. A test should set the flag up front and expect an empty result, then pass null and expect the full walk order unchanged.